The planet editor's Mass, Radius, Position and Velocity fields take plain numbers, and nothing on the page says what unit those numbers are in. Someone entering the Earth has to work out the scene's units in their head and convert kilograms, kilometres or astronomical units by hand. The page should show, next to each of these fields, the unit the scene uses. Each field should also accept a value with a unit typed after it, such as "6371 km", "1 Msun" or "(1, 0, 0) au", and convert it. A unit that does not fit the field should be reported plainly.

Today CreateControls builds the four number fields with CNumberEdit and no notion of what they measure. The captions are fixed strings ("Mass:", "Radius:", "Position: ", "Velocity:") laid out in one loop together with the name field. The tooltips on Position and Velocity say only "x,y,z", and Mass and Radius have none. The number edit now takes an optional EQuantity and passes it to the reader, so it can convert a typed unit and explain a unit that does not fit. This page has to tell each field what it holds: Mass is a mass, Radius and Position are lengths, and Velocity is a velocity. Those four constructor calls are where that happens.

The captions cannot stay fixed strings. The unit system belongs to the scene and can change through the new Units choice on the simulation settings page. So the captions have to be labels I keep and re-text. I pull "Name:" out of the loop because it has no unit. The remaining four go into UnitCaptions, an array declared in the header beside the other controls, filled in row order. I could rebuild the labels every time the page loads, but keeping them and calling setText is simpler and leaves the grid layout alone.

ShowUnits reads Numbers().UnitSystem() and gives each caption CaptionWithUnit with its caption word and quantity. The pairs list the same four quantities as the constructors, in the same order as UnitCaptions. I would rather not duplicate that list, but the edits do not expose their quantity, and a small local table is clear enough. CaptionWithUnit already drops the parentheses when the unit name is empty, so a system without named units falls back to a plain "Mass:" style caption. This page no longer needs to handle that case. LoadControls calls ShowUnits first, so switching units and coming back to the page refreshes the captions. I still need to check that LoadControls actually runs whenever the unit system changes while this page is showing.

The tooltips should teach the new input. For the vectors, a unit may follow each number or the whole bracketed triple, and each tooltip gives one example: "(1, 0, 0) au" and "(0, 30, 0) km/s". Mass and Radius get short examples too, such as "5.97e24 kg" and "6371 km". ExplainMissingOrbit re-reads the typed position to decide whether the user simply has not applied it yet. It has to pass EQuantity::Length as well, or a position typed with "au" would fail to read there and the hint would mislead. I include NumberReader.h for EQuantity and EUnitSystem, and utility for std::pair.

Edge cases include a unit of the wrong kind, for example "km/s" typed into Radius. That should mark the field and show the reader's unit problem instead of the generic "not a number" text. A bare number still means the scene's own unit. A vector with a unit on only some components needs checking against whatever the reader accepts. The distance exponent field stays without a quantity, so its caption and reading do not change.

Tests should check the caption texts under at least two unit systems, including one where the unit name is empty. They should also check that "6371 km" in Radius stores the right scene value, that a bracketed vector with a trailing unit reads, and that a mismatched unit yields a problem text naming the field. Finally, the same-position orbit hint should still appear correctly when the position is typed with a unit.